The `--levels` command only lists pressure, temperature and salinity with their derived values and flags. It cannot show other parameters such as DOXY or CHLA, and it cannot drop levels that are not good. Users need both to inspect a profile from the command line.

Today `FormatLevelLines` takes only the shown levels and writes a fixed header: LEVEL, PRES, TEMP, PSAL, the three derived columns and three QC columns. The header includes profile_qc.h for `ShownLevel`. The command accepts only --profile and --adjusted/--best. I want `--params DOXY,CHLA` to add, for each name, a value column and a `NAME_QC` column. I also want `--good` to reuse the "Good data only" rule. The header should move to chosen_values.h, which probably defines `ShownLevel` with a `params` vector of `ChosenValue`. Each value prints through `ShortestFloatText`, so a missing value gives an empty field.

I give `params` a default of an empty list so that existing callers keep today's columns. The header loop and the per-level loop have to agree, so `s.params` should hold one entry per name, in the same order. A test should check the header names and the column count when params are given. It should also check the unchanged output when no params are given.